When a preset is loaded from the preset bar, the plugin tells the host that its latency, its parameter info and its program all changed. None of that is true. The real changes are the parameter values, which the host already receives one at a time, and the slot's preset name, which the project saves. Some VST3 hosts react to the false report by restarting processing or by reading every parameter again. A preset load should only tell the host that the project's state changed.

At the end of `PresetBar::loadPreset`, after the dirty cache and the preset display are refreshed, the code calls `processor.updateHostDisplay` with a `ChangeDetails` that sets latency, parameter info and program changed. A preset load changes none of these: the parameter names, the parameter ranges and the latency all stay the same. The values reach the host through the usual per-parameter notifications. What the host does not hear about is the slot's preset name, which lives in the project. So the honest report is `withNonParameterStateChanged (true)` and nothing else. I could drop the call altogether, but then the host would not mark the project as modified when the name changes. Keeping `programChanged` is also tempting, but we don't expose host programs for this. I'll put a comment next to the call explaining why the other flags are left off, so nobody adds them back.

The test adds an `AudioProcessorListener` that counts each flag across calls to `audioProcessorChanged`. It then loads a factory preset through the editor's preset bar and lets the window settle. It should find latency, parameter info and program counts of zero, and at least one non-parameter-state notification. The check is "at least one" because other paths may also report a state change.